Today the drawn dialog, the one a person works with the mouse and keys on the parent window's picture, cannot be tested. It runs only when real video is available, the video driver is not the dummy one, and the call is on the layer's main thread. It reads input only from SDL events. Tests can answer dialogs only through the handler, which goes straight to the controls. So clicks on checkboxes, dragging a trackbar, the wheel, Escape and Enter go unexercised. Tests need a way to drive the drawn dialog with scripted input and to find where each control is drawn.

Right now `RunDrawn` returns false unless the dialog has a parent and `RepresentWindow(parent)` succeeds. After that it loops on `SDL_WaitEventTimeout` and sends mouse and key events straight to `Press`, `Motion`, `Release`, `Wheel`, `Close` and `DefaultButton`. `DialogBoxParamA` calls it only when there is no handler, video is available, the driver is not the dummy one, and we are on the layer main thread. A headless test therefore never reaches any of this hit-testing code. The handler path calls control hooks directly, so it proves nothing about where things are drawn or how a press turns into a message.

My plan is to let a test hand in its own input, one item at a time, in the same window-pixel coordinates the SDL events use. I'll add a single `Apply` entry point on `DrawnDialog` that takes a small input record and does the dispatching. The SDL loop will then build those same records instead of calling the methods itself. That way the scripted path and the real path run through identical code, rather than tests poking `Press` directly. Keys become `VK_ESCAPE` and `VK_RETURN`, and both Return and keypad Enter map to `VK_RETURN`. An alternative would be to push synthetic SDL events, but that needs a working event queue, which is exactly what the headless tests lack.

Geometry is the part that needs care. At the moment `g.ox` and `g.oy` are set only inside `Paint`, so without a painted frame the controls have no position. I'll split that out into `Layout(top)` and call `Layout(0)` once before the loop. Doing it up front means an undrawn dialog still has a layout, and the contract for the input is "a picture whose top row is row 0". `Paint` keeps calling `Layout(top)` with the real offset when it does draw.

`RunDrawn` has to work with a source even when nothing can be shown. I'll compute `shown` once. The modal painter and the re-represent checks then run only when `shown` is true, and the function still returns false when there is neither a picture nor a source. If the source returns false, the dialog closes as if through its close box, so a script that runs out cannot hang the loop. The caller's condition in `DialogBoxParamA` becomes "handler absent and either a source is set or the existing video/thread conditions hold". The handler still wins when both are set.

To let tests aim their clicks, I'll add `GetDialogControlRect`. It needs to reach the live view, so I'll keep a `g_lpShownDialog` pointer and save and restore the outer one around the loop, which keeps nested dialogs correct. The function answers only for the innermost shown dialog whose `d` matches. It handles `kDialogCloseBox` through `CloseBox()` and every other id through `ControlRect`. I take a copy of the source before entering the loop so that a test resetting it mid-run cannot pull it out from under us.

The tests should give their template distinct, non-overlapping control positions so that hit-testing means something. Then a script should toggle a checkbox, press the trackbar's bottom end and drag it to the top (checking `TBM_GETPOS` is 0), move again with no change, apply a wheel step of -1, and press Return for the default button. Running out of script should close the dialog. Separately, the menu bar press probably shouldn't open a menu under the dummy driver, since nobody could pick from it; that change belongs in the menu code.